The firmware/programming window floats over the main window as a frameless tool window at a fixed offset. It hides the address row, the tabs and the log, does not follow the page's size, and now that it is tied to the firmware tab, showing it would re-run the sensor report on every tab switch. Pressing Enter in the file-name field fires the "Обзор" button and opens the file dialog. After pressing "write", nothing appears for several seconds while the connection opens and the image is read. The window should sit inside the firmware page below the tabs and fill it. Enter should not trigger a button, and the user should get immediate feedback when writing starts.

Today the constructor reparents TProg to the main window's mainWidget with Qt::Tool | Qt::FramelessWindowHint, so it is a separate top-level window. FormPaint keeps it in place by calling move() to mainWidget()->mapToGlobal(QPoint(kLeft, kTop)) whenever it repaints. That covers whatever lies at that offset, including the address row, the tabs and the log. Its size never follows the page, and it is not tied to which tab is active.

I want it to be an ordinary child widget of the main window's firmware page, which I reach through a firmwarePage() accessor on MainWindowFace that probably still has to be added. I will use the page's layout, or create a QVBoxLayout if the page has none, set its margins to zero and add the widget, so the layout handles size and position. setAutoFillBackground(true) keeps the page from showing through. I call hide() so it appears only when the page shows it. FormPaint must then stop moving it: inside a layout a move() fights the layout. So I keep the move only when a main window exists and the parent is not its firmware page.

Embedding it changes how often showEvent fires. Every tab switch to the firmware page now shows the widget and runs FormShow, and FormShow calls infa() with disactiv/activ around it for non-two-wire models. I do not want that report on every tab switch, so it gets a condition, reportOnShow. That member has to be declared, and whoever opens the page deliberately has to set it; that wiring still needs a look.

I have two smaller fixes. In a plain widget, QPushButtons with autoDefault react to Enter in a line edit, and "Обзор" catches it and opens the dialog. Turning autoDefault off on every child button stops that. In BTWritClick, opening the connection and reading the image take seconds before the loader writes anything. So I log an empty line, then "Reading the image <path> ...", and call platform::processMessages() so the text paints before the blocking work starts. A test should check that the widget's parent is the firmware page and that it fills the page. It should also check that showing the widget by switching tabs does not call infa unless the report flag is set, that Enter in Edit1 clicks no button, and that the reading line appears before openDeviceConnection runs.